The benchmark reports label their reference with vague phrases such as "direct process calls". This hides what the reference actually measures. For the ZamEQ2 and chain-of-8-gains benchmarks, the label should say that it is the same plug-in's process() called directly with the data prepared once. Then a reader knows what the ratio compares.

This benchmark times our path through a plug-in against calling the plug-in directly. It covers ZamEQ2 over kBlocks blocks of 512 and a chain of 8 test gains over kChainBlocks. Each result goes to Bench::report with a reference label and a limit of 1.1 or 1.5. Both labels currently read "direct process calls". That does not say that the reference runs the very same plug-ins, or that its input is set up once, outside the timing. Without those two facts, a reader cannot judge whether 1.1 or 1.5 is a fair ratio.

I am rewording the other benchmarks' reference labels in the same way, so that each one states what it measures. Here only the strings change. The ZamEQ2 label uses the singular "plug-in's". The chain label uses the plural "plug-ins'" because eight instances run. The timing code, the limits and the return value stay as they are. No test needs updating unless something matches on the old label text, which I should still check for.